While the tool waits on a long-running operation, the terminal shows nothing, so users cannot tell whether it is still working or hung. Show a live "waiting" line with an elapsed-seconds count on standard error. Log messages must not tangle with it.

Today StreamLogger::Log takes its own mutex, formats the entry and writes it to its stream. It knows nothing of any transient line on the terminal. If the operation poller drew a self-updating status on standard error, a log entry written from either stream would land in the middle of it and leave a garbled line. So each StreamLogger needs a pointer to a status line shared by both streams. Before writing, it takes the status line's hold, which erases the status, and only then locks mu_. The pointer is non-owning and defaults to nullptr, so loggers without a status behave as before. TwoStreamLogger owns the StatusLine and hands the same pointer to stdout_ and stderr_.

I take the hold before mu_ so the lock order is the same everywhere. Probably both loggers must follow it to avoid deadlock. A test should check that a log line written while a status is shown arrives on a clean line. It should also check that nothing changes when no status line is set.